Relaying an upstream answer through the proxy costs more than it should. Every response's header fields are collected and sorted in full just to find the few names that appear more than once, even though almost all of them are well-known names the server already identifies by number. The Via header is also read and written by its text name rather than by its known identity. Proxied responses should be translated with less work per field. The output must not change: repeated fields are still joined with ", " under the first spelling seen, and Set-Cookie and hop-by-hop fields are still handled as they are now.

Today translate_proxy_headers marks each upstream field as passing or not. A field passes if it is valid (or already checked), is not hop-by-hop, and is not listed by the Connection header through hop.has. Every passing field other than Set-Cookie goes into one small_vector of name and id pairs. That vector is then sorted with a comparator that puts known ids first in numeric order and other names after them, ordered by length and then case-insensitive text. Neighbouring equal entries become the repeated list, which feeds the joined values. So a response with dozens of ordinary fields pays for a full sort, and what it wants to know is almost always "nothing repeats".

The known names need no sorting at all. Their ids are small integers below http_header_response_maximum, so two 64-bit masks are enough: seen, and repeated_known, which collects a bit when it is already in seen. I will add a static_assert that the maximum is at most 64, so that a later growth of the table fails at compile time rather than shifting past the word. Only names without an id go into a separate small vector. They are seldom more than a few, so I size it at 8, and I sort it only when it holds more than one entry. I considered keeping the single sort and only shrinking the vector. That still compares every known field against the others, so splitting by id is the real saving.

The repeated list has to come out in the same order as before, because the code after it probably relies on that order when it matches fields against repeated through the same less comparator. That code still needs a look. Walking the set bits of repeated_known lowest first with std::countr_zero gives known ids in ascending order. The sorted others are then appended, and they sit after all known ids under less. Those known entries carry an empty name. This is fine for less, since it decides two entries with equal non-negative ids without reading the name. Still, I need to check that nothing downstream reads repeated[i].name for a known id. The first spelling should come from the upstream fields themselves, not from this list.

hop_names::has gets a cheap early return when the list is empty, which is the usual case: the Connection header names nothing. The call is made for every valid field that is not hop-by-hop, so skipping even the setup of a binary search is worth it. In proxy_exchange I switch the Via read and the two adds to the id-taking overloads with http_header_via. The header store can then place and find the field by number instead of comparing text. That store now keeps known names in rank order and tries the end first.

Edge cases to keep right include Set-Cookie, which must stay out of both paths, and fields that fail the pass check, which must not set bits. A known name given twice in different case must still count as repeated, which the id handles. An unknown name given twice in different case must still be grouped, which the iless-based comparator handles. A single unknown name must not trigger a sort or a false repeat. Mixed runs of known and unknown repeats must also keep their relative order.

Tests should cover several cases. A response with repeated known headers, such as Cache-Control twice with different spellings, must give one joined value under the first spelling. Repeated unknown headers, including differing case, must be joined the same way. A mix of both must come out correctly. Set-Cookie must still be passed as separate values. Via must be appended to an existing upstream Via and created when absent. A response with many distinct fields must produce no spurious joins.